The code that reads icon images, the code that writes them and the palette converter each work out for themselves where a bitmap's colour table, colour masks, XOR rows and AND rows begin and how long they are. They count table entries differently: the decoder honours biClrUsed, the writer insists on 2^bits entries. So a bitmap image can be read one way and written or checked another. I want one shared account of a DIB's layout that all of them use, so that an image one part accepts or produces is measured the same way by the others.

Today decodeIconBitmap parses the BITMAPINFOHEADER by hand. It reads the header size, width, double height, bit count, compression and biClrUsed, then checks each one but biClrUsed. It finds the colour masks at a fixed offset of 40 and adds 12 mask bytes only when the header is shorter than 52. It sizes the colour table from the bit depth and biClrUsed, and works out the strides, the XOR and AND starts and the end. The palette lookup assumes the table begins right at headerSize. claimedSize does its own small parse as well. It skips the 14-byte file header, needs only 12 more bytes and treats a header size of 40 or more as a BITMAPINFOHEADER. The writer and the converter have their own stride and table arithmetic, and a separate decodeBitmapHeader reads the same fields yet again.

The root cause is that the layout rules live in several places. Each copy is nearly right, and they drift apart. The clearest case is the colour table, which the decoder shortens by biClrUsed and the writer does not. The icon code is already moving to one layout description: the writer is switching to LayOutIconBitmap and the converter builds its header first and asks the same function for its strides. So the decoder should take its whole layout from DescribeIconBitmap rather than keep its own arithmetic. The layout gives width, height, bit count, whether bit fields apply, where the masks, the table and the colour rows sit, and where the AND rows start and end. I could instead keep the decoder's arithmetic and only fix its table rule, but that would leave four copies to keep in step. I prefer one source of truth.

After the change the decoder keeps only what belongs to decoding. It reads the three masks at the offset the layout reports and looks up palette entries from the layout's table offset. The number of colours comes from the table entries when the image is a palette image, and is zero otherwise. It still checks the picture sides against its own limit. It also keeps one rule of its own: only a 32-bit image may lack the AND mask. The other cut-short case, where even the colour rows don't fit, is one I expect DescribeIconBitmap to refuse. I still need to confirm that it does, because otherwise the row reads would run past the buffer. claimedSize should read the header through ReadBitmapInfoHeader and require the full 40-byte header behind the file header. That is stricter than the current 12 bytes, but it is what the fields actually need.

The edge cases I care about are these. A 32-bit image with no AND mask must still decode, and a shorter-depth image without one must still fail with the same "cut short" message, now quoting the layout's end. Bit-field images behind a 40-byte header need their masks read after the header, while V4 and V5 headers hold the masks inside. An index beyond the table must still show black. A negative BMP height in claimedSize must still come back positive.

Elsewhere, the writer replaces checkImage with a size check built on the layout. The converter fills in the header before allocating the pixels. The hand-rolled decodeBitmapHeader and its helpers go away. The header fields now use unsigned types where the converter casts, so call sites that assumed signed fields need a look.

Tests should decode an 8-bit icon with a biClrUsed smaller than 256 and get the right colours. They should decode 16- and 32-bit BI_BITFIELDS images with both 40-byte and V5 headers, decode a 32-bit icon without a mask, and reject a 4-bit icon missing its mask. They should also round-trip converter output through the writer and decoder, and check claimedSize on a top-down BMP.